The formatting in the WCDMA temperature-compensation code is uneven. Trailing comments on neighbouring constexpr lines don't line up, and some short declarations and test assertions are broken across two lines when they would fit on one. Please bring the files in line with the project's formatter so that a formatting check passes cleanly and later edits don't pull in unrelated whitespace noise. Behaviour must not change at all.

In this file the block of constants for the band cells and the 40-row table has end-of-line comments, such as the "// 640" and "// 648" totals, that sit one column off from the "// 16" above them. The kRanges array, with its two RangeRule entries for kBandCells and kTableCells, is wrapped over two lines even though it fits within the line limit the formatter now uses. Nothing here is a logic problem. The formatter's output simply doesn't match what is checked in. So I will re-run the formatter rather than hand-align, because hand edits tend to drift again. The result realigns those comments to a single column and joins kRanges onto one line. Values, types and the static_assert stay exactly as they are.

The same drift appears elsewhere and needs the same treatment. It shows up in kCellsPerRow's comment in the pairs table file and in kTableColumns' comment in the group/state file. It also covers the changes_outside assertion in the WcdmaTmpComp test and the build_ctrl_word_set declaration, both of which get joined onto one line. Since only whitespace moves, the existing tests should pass unchanged and no new test is needed. A formatting check in CI would be what keeps this from recurring.